The AGG graphics context misbehaves when it gets absurd geometry. Examples are coordinates near 1e30, NaN, ellipses far larger than the surface, or a zero DPI. The integer rasterizers and pixel conversions overflow, so drawing can corrupt the surface or hit undefined behaviour. Such geometry should just be clipped away, leaving nothing outside the surface drawn and the surface intact. This applies to both antialiased and aliased modes, for fills and strokes alike. Nonsense DPI values should be ignored.

The context header declares m_Ras as a default agg::rasterizer_scanline_aa<>. That type clips only after converting coordinates to integer sub-pixels, so a vertex far off the surface can overflow before any clipping happens. resetClip also calls reset_clipping, which turns clipping off entirely. I want the rasterizer parameterised with agg::rasterizer_sl_clip_dbl so clipping is done in doubles first. I also want it always clipped to the surface, or to a clip box clamped to it, since nothing outside gets painted anyway.

Strokes are the harder part. In antialiased mode stroke() feeds m_Mapped straight into m_RasOutlineAA, and outline rasterizers work in integers and do not clip before converting. Rather than clamp every vertex, which would distort segment angles, I'll put an agg::conv_clip_polyline over m_Mapped as an m_StrokeClipped member. It cuts paths down to a band around the surface, which gives a little slack for line width. A small templated addStroke helper can set that band and add the path to whichever rasterizer needs it. That keeps the antialiased and aliased branches consistent. Ellipses go through AGG's integer ellipse, whose terms grow with the cube of the radius, so the radius needs a cap. Pixel truncations must survive NaN and huge values.

setDPI should log and return on non-positive or non-finite values. The test should run in both aa modes. It should draw fills at huge and NaN positions, huge strokes and a giant ellipse, and check that no red appears where none should, and that getDpiX still reports 96.